When one of the additional lines or one of the points has a faulty term, the parameter search can miss parameters used in the other entries of that window. For example, a bad coordinate in one point can keep a parameter `a` used by another point from being found. Every valid entry should still contribute its parameters, whatever is wrong with its neighbours. Reading a line ("c=<colour>:<equation>:<type>") or a point ("name(x;y)" or "name(x|y)", optionally followed by colour and offsets) should also follow the same rules here as everywhere else these texts are read, so the parameter search cannot fall out of step with how the objects are drawn.

Today `collectAllNames` gathers (label, text) pairs for the name search. For each term line it adds the translated text. For the two object windows it adds a single text each. `extraLinesNames` cuts every line of the lines window at ":". It drops empty parts, lone type digits and "c=" colour parts, and keeps what follows the first "=". `pointCoordinates` takes the part of each point before ":", finds the bracket after any "$", and splits the inside at ";" or "|". Both then pass the pieces to `sumOf`, which translates each piece, wraps it in brackets and joins everything with "+". For lines there is one more step: `replword` turns "x" into "_x".

The comment on `sumOf` says this is meant to keep one fault from hiding the other names. That is the weak point. The whole window still reaches the engine as a single expression. If one summand does not parse, the search over that window's text can stop there, and the parameters in the later summands are never seen. The fix is not stronger brackets. Each line term and each point coordinate should be its own entry in `texts`, so a failure stays inside its own entry.

I am also moving the splitting out of this file and into the objects code, as `objects::lineParameterTexts` and `objects::pointParameterTexts`, which return a list of texts. The render command now takes `--line` and `--point` and adds them to `extraLinesText` and `pointsText`. The line and point windows read the same formats too. I could keep local copies of the splitting here, but then the parameter search would have its own idea of the format, and that is exactly the kind of drift the task is about. In the loop, every returned text becomes its own pair, labelled "Geradenfenster" or "Punktefenster".

Some behaviour has to come along with the move. Translation through `engine::translate` must still happen for each piece. The "x" to "_x" replacement, which the removed code applied to the whole sum, must now apply to each line term, because y=m*x+t runs over the graph's variable. Without it, x would be taken for a parameter. Blank pieces must still be skipped. The point rules must also survive: the "$" before the bracket, either ";" or "|" as separator, and the y part only when the point ends in ")". Texts put together by the command line use "\r\n", and trimming must still remove the "\r". I need to check that the new functions do all of this.

Two consequences need a look. First, an empty window used to add one empty text per label and will now add none. I expect nothing downstream counts on that entry, but I should check. Second, several entries can now share one label. How `message` uses the label for a faulty text needs checking, so that repeated "Geradenfenster" reports still read sensibly and are not misleading.

Tests should pin down the following. A lines text with one malformed equation and one valid "y=a*x+1" still yields `a` as a parameter, and x does not become a parameter. A points text with a broken first point and a valid "P(b;2):255:0:30" still yields `b`. Colour prefixes and type digits never show up as names. Both ";" and "|" separators work, including after a "$" in the point name.